The test-database helper namespace declares its free functions in PascalCase (UsesPostgres, PrepareEmptyDatabase, and so on). Elsewhere the tests already use lowerCamelCase, such as runAll and add. The helpers should follow that same lowerCamelCase style, so the test code reads consistently and new helpers have one clear convention to follow.

The TestDatabase header declares seven functions in PascalCase: UsesPostgres, UnavailableReason, ServerSettings, PrepareEmptyDatabase, OpenAnotherConnection, RefuseWrites and DropProcessDatabase. The implementation's internal helpers (ReadState, State, Fail, Run, AdminConnection, ProcessDatabaseMade) use the same style. The surrounding test code already names things in lowerCamelCase, for example runAll, add, and the Qt test slots like serverSettingsAreRead. Project helpers called from tests also appear to be moving to lowerCamelCase in the same sweep, for example readDatabaseSettings, databaseSettingsPath and programPath. I want one convention throughout, so I'll lower the first letter of each declaration and keep the signatures and comments as they are.

Renaming only the header would break the build. The definitions, the anonymous-namespace helpers, the test runner's calls to unavailableReason, usesPostgres and dropProcessDatabase, and every test that prepares a database or opens another connection all need the same rename. One catch is that state() shares its name with its own local static variable. That still compiles, but I should confirm it. No new test is needed: a clean build plus the existing suite passing on both SQLite and PostgreSQL shows every caller was updated.